Opening a frontend that is already open in another instance of the program starts a second, independent window on the same file. Instead, a second interactive start should bring the existing window to the front, restoring it if minimized, and then exit. Unattended runs, such as PDF export or screenshots, must keep working as they do now.

Today main parses the options and checks that the frontend file exists. It then always builds a MainWindow and, unless the run is unattended, runs the event loop, so every interactive launch gives its own window, even when another process already has the same file open. I want two pieces. The first is a client call, activateRunning(frontend), made before the window is built. It asks whoever serves that file to raise its window and returns true if someone answered, and then main returns 0. The second is an object, WindowActivation, that a running window holds for its whole life and that answers such requests. I skip the client call when unattended is set, because export and screenshot runs must never hand off to an interactive window. I create the server object only after those paths have returned, so only shown windows register.

There is a race: two processes starting at the same moment can both find nobody serving the file. The second WindowActivation then throws rt::Error (the test expects number 75). I catch that, write the number and description to stderr, and let the window run anyway, just not reachable from outside. I keep the object in a unique_ptr so it lives until app.exec returns. The test should pin down three things. activateRunning is false before anyone serves the file. A second registration fails with 75. A request from another thread, answered through the event loop, returns true and leaves a minimized window restored and visible.